For images that keep alpha, the palette's left and right colours can only be chosen as opaque colours. The colour dialog never offers an alpha channel, so there is no way to paint semi-transparent or fully clear pixels. The colour dialog should offer alpha when the image keeps it and leave it out otherwise. That way alpha-aware images can actually be edited with transparency.

The prompts interface declares `chooseColor(parent, initial)` with no way to ask for an alpha channel. The Qt implementation builds a `QColorDialog` that never sets `ShowAlphaChannel`. Whatever the palette panel wants, the dialog hands back opaque colours. I'm adding a `withAlpha` parameter that defaults to false. Every existing caller that doesn't care keeps compiling and still gets the plain dialog. The palette can pass true when the document keeps alpha. The Qt side just sets `ShowAlphaChannel` from the flag. Passing alpha as a flag keeps the interface small, and a second method would need every fake to implement one more override.

The default sits on both the abstract declaration and the `QtUserPrompts` override. Default arguments bind to the static type, so keeping them equal avoids surprises. Every test fake overriding `chooseColor` has to take the new `bool`, or the override won't match. The colour-dialog fake should record the flag it received. A test can then check that the palette asks for alpha only for images that keep it, and not otherwise.